Format and FloatToStr always write numbers with "." as the decimal point and "," between thousands, whatever the user's locale. A German user sees "1,234.50" where "1.234,50" is expected. Callers need a way to format numbers with a chosen set of separators, while the existing calls keep their current fixed output.

Today Format turns f, e and g values into text with QString::number, which always writes "." as the decimal point. The n type uses a thousands helper that hard-codes ',' and then appends the fraction with its dot. FloatToStr is QString::number with 'g' and 15 digits. None of these read any settings. The settings object already knows the locale's separators once FormatSettings is built from QLocale::system() with decimalPoint and groupSeparator. So I want overloads of Format and FloatToStr that take a const TFormatSettings&. In this header a forward declaration of the struct is enough.

I am not switching the existing calls to the global settings, because callers may rely on the fixed "." and "," output. Both Format overloads share one private routine that takes the decimal and thousand strings. For f, e and g, I replace the dot after QString::number. For n, I rebuild the number as the grouped integer part, then the separator, then the digits after the dot. The n sign check reads f.toDouble, which still holds the dot form. Tests should pin down the unchanged default output, and a comma-decimal, dot-thousand setting for n, f and FloatToStr. They should also cover a value without a fraction under n.